The request-handling tests, like several other suites, have grown overlapping cases. One test checks header trimming and another checks header lookup, and each builds its own request for closely related behaviour. A separate translation test, which checks that the returned text is unchanged, probably restates what is pinned down elsewhere. The suite should stay as strict about trimming, full-width blanks, empty names and values, exact-name matching and first-entry lookup, but with fewer and denser tests. That keeps it quicker to read and to maintain, and failures point to one place.

Two tests in RequestHandling cover the same header parsing today. HeaderNamesAndValuesAreTrimmedAndMayBeEmpty sends a request whose first header name is padded with a space, a tab and a full-width blank, and whose value has a leading full-width blank and a trailing space and tab. It then checks that lookup yields "a: b", that "Empty:" gives an empty value and that ":bare" gives an empty name. GetHeaderMatchesTheExactNameAndTheFirstEntry sends a second request with "string", "String" and a repeated "String". It checks case-sensitive exact matching, first-entry choice, that a prefix ("Strin") does not match, and that a missing name gives an empty string. Both go through respond and get_header, so they belong in one request.

I plan to merge them into one test. It appends "string: lower" and "String: second" after the existing trimmed, empty and bare lines. The padded "String" now comes first, so get_header("String") returning "a: b" rather than "second" pins the first-entry rule. It also shows that a name matches only after trimming, which the two separate tests never combined. The indexed checks on headers[1] and headers[2] still hold, because the new lines come after them. The request then carries five headers. That needs to stay under the eighth-header cut-off the next test describes, or the later entries would silently drop out of the block. A comment above the test states both rules, so the longer name stays readable.

TranslationChangesTheVoiceButNotTheReturnedText pushes an entry into translation_dictionary and checks only the response's prefix and suffix, that the untranslated bytes come back and that the translated ones do not. The refused-script and echo tests already pin the returned text exactly. The voice side of translation is probably covered by the scanning or golden cases, but I still need to check that before I drop it rather than assume it.

The same pruning applies in the other suites. A response-block test duplicates what echo and the 500 case check. The golden voice_full_load log moves to host_check, which runs it on both builds, so the test that read it and its text_files include go, and that file's header comment is updated. The unclosed-bracket case folds into the table-driven test that already exists, and the display-timeline cases fold into a new table-driven test. What must stay pinned is every assertion the merged tests carried: trimming including full-width blanks, empty names and values, exact case-sensitive names, first entry wins, and an empty result for missing or partial names.